The start-up benchmark compares the program opened with a design against a bare Qt window. That window is too cheap to be a fair yardstick: it has a few menus with one placeholder item each, a three-line list and no toolbar. The quiet-time ratio is also taken from medians of separate runs, so it hides how much it varies from round to round. I want a reference that has the program's real menus, toolbar and status bar, and a second reference that also counts reading and opening the design. Quiet time should be judged per round against both, with targets of 1.5 and 1.2.

Right now the "bare" child builds a QMainWindow by hand. It has five menus, each with a single "Item" action, a QListWidget with three parameter names, and a status bar saying "Ready". It is shown maximised, and its list's viewport is the paint moment. The parent starts the design and the bare window in pairs, alternating which goes first. It records map, paint and quiet times, and reports each ratio as one median over the other. The header sets targets only for map and paint, at 1.3.

The problem is that this baseline cannot stand for "what any window this size costs". The program's menus and toolbar have many entries built from its command rows, and a real window pays for creating them. A gap against a near-empty window therefore mixes two things: overhead we can remove, and cost any equivalent window would carry. So the bare mode will build a reference window from the same command rows, with menus, toolbar and status bar but no command states. The command-state work and the list's repaints are probably where the program's extra start-up time goes, so the reference deliberately leaves them out. The list used for the paint moment will be that window's own list viewport. It is still shown maximised, as before.

A window alone still leaves out reading and opening the design, which the program must do however lean it is. I will add a "work" child mode. It loads the installation's templates first, then times only ReadWholeFile on kDesign, LoadBytes, and OpenDesign with its pass, and prints "work <ms>". It exits 0 only if IsDesignOpen, and 2 otherwise. Timing this in a process of its own keeps it clear of the design child's event loop. It also needs no instrumentation inside the program. The templates load before the clock starts, so the figure holds only what the design itself adds. The second reference is the reference window's quiet time plus this work time.

Ratios will be taken per round. In each round I keep both quiet times and run WorkMs once after the pair. Then I push design quiet over reference quiet, and design quiet over reference quiet plus work. The reported quiet_ratio becomes the median of the per-round ratios, with min and max alongside, rather than a ratio of medians from different rounds. This pairs each design start with the reference start next to it, which is the point of alternating them. I also report work_ms and quiet_over_second_reference. The header comment changes to describe both references and the new targets: quiet at most 1.5, and at most 1.2 over the second reference.

Edge cases. WorkMs returns -1 if popen fails, if no line comes back, if the line does not parse, or if pclose reports a nonzero status. A design that fails to open therefore surfaces as an error. In that case I call SkipWithError and return before the counters are written. So min_element and max_element never run on an empty vector, since every completed iteration pushes one ratio. The denominators keep the std::max(1e-9, …) guard. The self path is single-quoted in the command, as in the other child launches. The child flag is the same one StartOnce uses. The now-unused QListWidget, QMainWindow, QMenuBar and QStatusBar includes go. The design document, bench application, reference window and file I/O headers come in.

A check should confirm a few things. The work child exits 0 and prints a positive time for the staged design. The new counters appear. quiet_ratio_min is no greater than the median and the median no greater than quiet_ratio_max. Finally, a design that cannot open makes the benchmark skip with an error instead of reporting ratios.